When a teammate's copy links in a second time, for example after a dropped connection or when both ends dial each other at once, the host has no way to say whether the new link replaces the old one or is refused. A hello with the wrong password is only closed, and nothing counts the failures. A message that comes both over the link and over IRC is handled twice. Teammates should reconnect without extra entries or messages, repeated wrong passwords should be counted and shown, and duplicate messages should be dropped.

Today TeamHost tells the link owner about features and status changes. The decision about a link whose first hello passes the password test belongs to the core, which holds every link, and the same is true of what to do with a wrong password. I am adding three pure virtuals. AdmitLink returns New, Replaces or Refused. With Refused the host has already closed the link. With Replaces the earlier link is closed quietly and the teammate stays listed. WrongPassword closes the link and counts the failure. FirstCopy asks the CrossPathFilter whether a message has already come the other way. I keep these as host callbacks so the link stays unaware of other links and of throttling.

TeamProxyCore has to implement all three. The recording test host needs versions too: a settable admission that forgets the link when Refused, a GuessThrottle that records every failure from one address and collects its notices, and a CrossPathFilter behind FirstCopy. Tests should pin down that a refused link is forgotten, that a replacing link produces no entry and no greeting, that wrong passwords build up one notice, and that a second copy of a message is dropped whichever path it arrives on.